The settlement benchmark still calls data access as methods on the Database object: set_setting, upsert_room, save_game_config, set_current_issue, adjust_score, place_bet and list_rounds. The data layer is moving to free functions in the store namespace that take the database as their first argument, and other benchmarks and tests are moving with it. This benchmark has to follow so it keeps building and measuring the same thing. Seeding the rooms and checking that each room was settled must behave exactly as before: five rooms, the same bets, the same failure messages.

Today open_rooms seeds everything through member calls on Database. It turns on bill_as_image and send_images, then for each of kRooms rooms it upserts a MonitorRoom, saves an enabled GameConfig, sets the current issue to kIssue, and for each of kBetsPerRoom players it credits 1e6 with adjust_score and places one bet whose direction rotates through the four directions. Every call is wrapped in check with a label. After the run, settle_once calls list_rounds on each room and requires exactly one round, numbered kIssue. The bench sees database access through these member functions, and those are the ones being replaced by store functions.

The change is a mechanical rewrite. Each db.x(args) becomes store::x(db, args). Where the code holds a pointer, as settle_once does with db, the call becomes store::list_rounds(*db, ...). I keep the argument order, the check labels and the error handling exactly as they are. That includes the bet.error().full() message on a failed place_bet. I am not tempted to add a wrapper or a shim that forwards the old member names. The other benchmarks and the handler tests are being converted in the same direct style, so a shim would leave two ways to reach the data.

The other files that make this move add includes for the headers that declare the store functions, such as db/game_state.h and db/score_transfer.h. This file probably needs the same. I still have to check which headers declare set_setting, upsert_room, save_game_config, set_current_issue, adjust_score, place_bet and list_rounds, and add any that are missing. There is no new behaviour to test. The proof is that the benchmark compiles and that its own checks still pass: every room ends up settled on kIssue, and no bet is refused.